Opening an MPX file in place of the project loses a lot of what the file holds. Every resource assignment is taken as hours of work, whatever the file says. Percent complete is dropped. A row with too many tasks gives no warning. The open also asks about the lists, which makes no sense when the project is being replaced. Imports should keep each assignment's real usage and its completion. Opening should start a clean project with only the file's resources and expenditures, and ask only about the calendar.

Right now a staged assignment carries its quantity only as a `units` float. `AssignmentRecord` writes that float into both Quantity and EffectiveLoad and hard-codes UsageMode 4, which means hours. A half-time resource therefore comes in as half an hour of work. The staged task also has no percent complete. I will rename the field to `quantity` and give `StagedAssignment` a `usageMode`, with full-time units or hours of work as the reader finds them. EffectiveLoad is then worked out through `AssignedLoad` from the resolved task, so it no longer copies the quantity. `StagedTask` gets a `percentComplete` clamped to 0..100. The reader parses field 44 into it, and it goes into the record's PercentComplete.

For an open, mode 0, asking whether to replace the lists is pointless, because the project is being replaced. `ApplyStagedSubproject` should start a clean project holding only the file's resources and expenditures. It also takes the description, name and list place a new project has. The calendar question stays in both modes. When appending, the lists question stays too. I am updating the header comment to say this.

I am also adding `kImportColumnLimit` of 100 tasks per outline row, with its note text, beside the existing task and row limits. The staging code still needs a look to confirm it applies the limit where rows are built. Tests should open a file as the Open command does and check that no prompt appears. They should pin the usage mode and quantity of each assignment, the percent complete that comes through, and the column-limit note on a wide row.